The type that says which files of the disk a page may see is named for the preview, yet the checker, the site server and the CLI verbs use it too. Give it and its header a neutral home, so that its name matches its shared role and non-preview code stops depending on the preview folder.

Today the browser frame's header includes "preview/preview_site.h", and ShowHtml takes a TPreviewSite, which it hands on to the scheme handler. That same struct also describes the roots for RunCheck, TSiteServer::Start, ReadSiteFile and TSiteOfPages, so "preview" in its name and path is misleading. I am renaming it to TSiteAccess and moving it to "site/site_access.h". Alongside it, site_of_pages moves as well, apparently to "site/web_root.h". A typedef alias from the old name would keep builds green, but the confusion would linger, so I'm doing a plain rename everywhere. Free functions such as PreviewSiteFor and MayServe keep their names for now.

In this header only the include and ShowHtml's parameter type change. The comment, the keep_scroll default and pass-by-value stay as they are. I also need to update TForm2, the scheme handler, TPreviewDocument, the site server, the check code and the build files. There is no behaviour change, so a clean build plus the existing tests is the check. I'll grep afterwards for stray TPreviewSite uses or old include paths.